The bar and line charts become hard to read as soon as there are many categories or small counts. With many categories every label is still drawn along the bottom, turned upright, and the value printed on each bar or point crowds the plot. With small totals the count axis shows the same whole number more than once, because its ticks fall between whole counts. The unit only appears as the count axis title. The bottom axis should show as many labels as fit, flat and readable. The count axis should step in whole counts. The unit should appear next to each value.

Right now `categoryAxis` builds a `QBarCategoryAxis` from every label in the values. Once there are 13 or more categories (`uprightLabelsFrom`) it turns the labels to -90 degrees. That is the only thing it does against crowding. Long labels still overlap, and a long series still puts every label on the axis. `fillBar` always shows the labels on the bars, and `fillLine` always shows "@yPoint" on each point. A chart with dozens of categories ends up as a wall of numbers. `countAxis` sets the unit as the axis title, a range of 0 to the maximum and the "%d" format. So with a maximum like 3, the default ticks land on fractions, and "%d" prints them as repeated integers. The unit "次" appears only as the axis title.

A bar category axis cannot leave labels out: it shows one label per category, or it shows nothing. So I am moving to a `QCategoryAxis` with `AxisLabelsPositionOnValue`. Each label then sits at its index, 0, 1, 2, and so on, and the range runs from -0.5 to size - 0.5. The bar series should probably still place bar i at value i, so bars and points stay centred under their labels. I also turn the grid lines off, because on this axis they would mark the category edges rather than the data. To decide which labels to show, I measure the widest label with the axis font's `QFontMetrics` and add one average character as a gap. I divide a fixed plot width by that to get how many labels fit, then use the ceiling of size over fitting as the step. The fixed width is the plot width of the window as designed, 520. Using the live width would mean rebuilding the axis on every resize. The labels the axis draws may also use a font the chart theme sets later, so the measurement is an estimate, and I keep the extra gap for that reason.

`QCategoryAxis` refuses a label it already holds. Categories in this data could repeat a label, for example the same day name in different weeks. So before each append I check `categoriesLabels()` and skip a label that is already there. With an empty value list, the range collapses to -0.5 on both ends and the loop never runs. I use `std::max(1, …)` for both the labels that fit and the step, so a very wide label cannot make either one zero.

For the value labels, I keep them while there are at most 25 categories (`maxLabelledCategories`). Above that, I hide them on both the bars and the points. I put the unit into each label format, "@value" for bars and "@yPoint" for points, so every number carries "次". The count axis title then goes away. The count axis now uses dynamic ticks anchored at 0. The interval is the ceiling of a tenth of the top, never below 1. That gives at most about ten ticks, and always whole counts. I keep the case where every value is zero, so the top is still 1.

Nothing else in the fill functions needs to change, except the axis variable type and the value label settings in `fillBar` and `fillLine`. Callers that attach the axes to the series should still work, because the attach calls take a general axis. The spreadsheet test now saves its window image through a screenshot helper instead of a fixed temporary path. Chart screenshots could probably go through that same helper.

A test should check the following. With a few short labels, every category gets a label. With many long labels, only every step-th label appears. A repeated label is appended only once. The tick interval is 1 for small maxima and grows with the maximum. Value labels are visible at 25 categories and hidden at 26, and their format ends in the unit.